Opening a folder is slower than it needs to be. Each time the lists are rebuilt, every listed name's location and subject gets counted, even though those counts are only needed once the listing changes. Opening a folder should cost no more than collecting the known values. The extension box should still show the last listed file's extension.

Today `RefreshLists` calls `m_known.build(names, m_separator)` on every refresh, then reads locations, subjects and the last extension from `m_known.values()`. The counting is only needed to keep the known lists current when `File1` reports a listed change. So I will collect the values for display with `CollectKnownValues` and mark the counts stale through a new `m_knownCounted` flag. I'll build them lazily the first time `listedAboutToChange` fires, while `AllNames()` still holds the pre-change list. The lambda on that signal becomes a member slot that also sets `m_indexFollows`.

Building lazily means `m_known.values()` can be stale, so `takeRenames` and `followTimer_Timeout` can no longer read `lastExtension` from it. I'll add `showLastExtension`, which takes the extension straight from the last name via `ExtensionStart` and does nothing when the list is empty. A test should check that after the first change to a freshly opened folder the known lists match a full recount, and that the extension box is right after renames.